On Windows systems that use a double-byte ANSI code page such as 932, a folder name can contain a character whose second byte is 0x5C, the backslash. Taking the folder part of such a path cuts it in the middle of that character, so merge output can land in the wrong folder. The folder part should end only at a real separator character.

Today the folder part of a path is everything up to and including its last byte from PathSeparators(). On Windows that set is backslash, slash and colon. In code page 932, a byte pair like 0x83 0x5C is a single character, and its trail byte is a backslash. A plain search for the last separator byte therefore treats that trail byte as the end of the folder. The output folder gets truncated or shifted. The bytes are fine; the scan is wrong. The path has to be walked from the front, and when a lead byte appears the next byte is skipped, so only a separator that stands as its own character counts. A search from the back cannot tell a trail byte from a lone backslash, which is why I walk forward instead.

I'll add FolderLength, which takes the path, the separators and a lead-byte predicate, and returns the length up to and including the last real separator, or 0 when there is none. Passing the predicate in lets the test use a fixed cp932 rule rather than whatever code page the machine has. IsLeadByte wraps IsDBCSLeadByte on Windows and always returns false on POSIX. FolderPart probably needs to call FolderLength with IsLeadByte. The tests should cover these cases:
- a 0x83 0x5C folder name, which must stay whole;
- a 0x83 0x5C pair right after "C:\", where the folder is just "C:\";
- a path with no real separator at all, giving 0;
- a lead byte as the last byte, which stands alone;
- a Latin-1 byte like 0xFC with a predicate that is always false, which must not be treated as a lead byte.